The animation window tests keep repeating the same boilerplate. Each one types a value into an edit box and checks what the renderer got, selects a combo index and then fires activated by hand, and opens the preview GIF with QFile to compare bytes. This is copied across the rubber clouds, flowing clouds, blinking clouds and moving stripes tests with only small differences, which makes them long and easy to get wrong. I want these tests to use shared test helpers for those three jobs so each test reads as a list of inputs and expected results. The behaviour they check must stay the same.

In the rubber clouds window test, ControlsDriveTheRenderer handles each edit box in two lines. It calls setText on the box, then EXPECT_EQ on a renderer getter, repeated for bumps, squeeze, border width, border distance and speed. The combos take two lines each as well: setCurrentIndex, then a manual Q_EMIT of activated with the same index. The seed test opens the GIF through QFile twice, asserts that open succeeds, reads everything and compares. The sibling test files do the same thing, some through small local helpers such as PreviewBytes and GifBytes, and the renderer test has its own ReadAll.

The repetition is the whole problem. Each combo step has to pass the same index twice, so a slip there would quietly test the wrong thing. The file read is written several ways across the suite. I plan to move these into shared test headers: dialog_input.h for typing into a box and choosing a combo entry, and file_contents.h for reading and writing a whole file. Each test file then includes both.

For the edit boxes, a table-driven helper suits the tests best. ExpectTypedValues takes a list of {edit, text, getter lambda, expected} entries. The lambdas capture r, by value here and through this in the blinking test where r is a fixture member. Choose(combo, index) sets the index and emits activated. That keeps the current pattern of driving the slot the way a user pick would, instead of relying on currentIndexChanged. I am leaving the widthEdit check standalone in this test, because it is followed by a check that the box text is not corrected. Some combo picks also stay standalone because their expectations are on other getters. Where a test emits activated on a color box with no index change, as with the cancelled custom-color case in the moving stripes test, I leave it alone. That emit is deliberate, not boilerplate.

For the seed test, the existing ASSERT_TRUE on open goes away when I switch to ReadAll. A ReadAll that returns an empty array on failure would otherwise hide a missing file, so I add ASSERT_FALSE(bytes.isEmpty()) to keep the guard. The second read compares directly against bytes. If the file were missing then, the result would be empty and unequal, so the test still fails. The moving stripes save test also needs a WriteAll, returning success, to seed the "old" contents.

The order of entries inside ExpectTypedValues matters. Some renderer values might depend on each other, so I keep the original order. ExpectTypedValues must check each value right after typing it, not type everything first and check at the end, or it would change what is tested. Its failure output should name which entry failed, or the messages get less useful than the inline EXPECT_EQs. The clamp cases have to stay exactly as before: "-3" to 0, "12px" to 12, "0" to 1 for both border width and speed, "-1" to 0.

What has to keep passing is every existing expectation: the clamped values, number of colors 2 at combo index 1, layer value 1 at density index 9, cloud color 0x0F0F0F at index 2, and a same-seed save reproducing the identical bytes. ReadAll is declared in file_contents.h, while the renderer test gets its removed local ReadAll back through cloud_checks.h. That needs checking, so the name does not clash or go missing where the renderer tests still call it.